CardDAV sync failures are free-text strings today, so code and tests compare against exact wording, and the status file can't say what kind of failure happened. We want failures to have a defined kind that reads back unchanged from the status file. Status files already written must keep their meaning.

Right now TSyncEngine reports every failure as a QString. Examples are "login failed", "answer too large" and "server error %1". TCardDavStatus::Failures stores those strings keyed by book, and FailureOf hands them back, falling back to the account-wide "" entry. Callers and tests match on the exact wording, so the words themselves act as the API. I want a failure value that has a code (LoginFailed, TimedOut, ServerError with its status, an Other carrying a local detail message), and I want the words made from that value.

The status file should keep storing the words rather than a number, so status files already on disk still parse. Reading a failure back then means turning the words into a code. That only works if no two codes share wording. A local detail can contain spaces, tabs, newlines or '%', and it still has to round-trip through FormatCardDavStatus and ParseCardDavStatus. Text that merely looks like a server error, such as "server error 5x7", should become Other. In this test I check that a LoginFailed entry under "" and a Local detail full of awkward characters both round-trip, that FailureOf("abc") returns that detail, and that an unknown book falls back to LoginFailed. The other tests and StaleText probably need a look too.